When the console view is scrolled back with the wheel so that the input line is out of view, the caret should not be drawn over the older output that now fills the input's place. Scrolling back to the input should bring it back at the right spot. When the console loses focus with the input still in view, the caret should stay where the input's caret is, drawn but unlit, instead of vanishing.

Today `update-caret` handles the input lying below the view only by turning `c/enabled?` off. The losing-focus case likewise ends with `c/enabled?` false. A disabled caret probably still gets painted by something, or at least it carries no separate notion of visibility, so on the GTK side a stale caret column can stay dark over whatever row scrolled into the input's position. Being enabled and being visible are different things. Enabled is about blinking and focus, and visible is about whether the input is on screen at all. So I want `update-caret` to set `c/visible?` false when the input is out of view, and to keep it true, with the offset still placed at the input's line, when only focus is lost.

The unit test should pin both cases. At `scroll-y` 200 the caret should report `[false false]` for enabled and visible. Back at 0 and unfocused, it should report `[false true 18.0]`, where 18 is the line-y already checked for the focused caret. A GTK test then scrolls with real wheel clicks and checks that the pixel under the caret goes light and comes back dark once the view returns to the input.